Key lookup in the XML hash table pays for a C library string-compare call on every probe, even though names are short and most probes end on the matching name. Lookups sit on a hot path, so name comparison should get cheaper while finding exactly the same slots as now.

CHashKey::Find hashes the name, then walks the open-addressed table with linear probing, (h + 1) & mask, until it reaches either an empty slot (text_ is nullptr) or one whose text equals the name. It gives up and returns nullptr when the probe budget n runs out. Every occupied slot it visits costs a std::strcmp call, and for the short names this table holds, the call overhead probably outweighs the comparison itself, especially since most probes end on a match. Only equality matters here, never ordering, so I can use a small inline loop that walks both strings while their bytes agree and returns true when it reaches a shared terminator.

I'll put it in an anonymous namespace in this file. Once nothing else here uses <cstring>, the include can go, though I should confirm that. The empty-slot check must stay first so the helper never sees a null pointer. A test should pin down that exact matches are found, that prefixes ("ab" against "abc", both ways) and the empty string are told apart, and that colliding names still resolve to their own slots.